Each test fixture that needs a scratch directory builds one with mkdtemp under TMPDIR or /tmp and cleans up by hand. The XML data test removes only the document and lock file, then calls rmdir. Any other file left behind keeps the directory around. Tests should share one scratch-directory facility that always removes everything it created.

Today XmlDataTest's SetUp builds a template from TMPDIR (falling back to /tmp), calls mkdtemp and asserts it succeeded, then writes doc.xml into the result. TearDown unlinks doc_path_ and lock_path_ and rmdirs dir_. So cleanup depends on knowing every file a test creates. If a test, or the code under test, leaves anything else in the directory, rmdir fails silently and the directory stays. The DOM, floor-store, connection and exec tests each carry their own variant of this, with different cleanup.

I am moving the fixture onto the shared quillo_test::TempTree and dropping TearDown entirely. Declaration order matters: tree_ comes before dir_, so dir_ is initialised from tree_.path() before SetUp derives doc_path_ and lock_path_. The explicit ASSERT_NE on mkdtemp goes away, so I still need to check how TempTree reports a failure to create the directory. Leaving cleanup to a per-fixture list would repeat the original fragility, so whole-tree removal is the right rule. The existing tests should keep passing unchanged. A test worth having is one that leaves an extra file behind and then checks the directory is gone once the fixture is destroyed.